When a job is posted to the Printer Processor's mailbox and some other live process holds the mailbox lock past the link's time limit, the sender today can only answer "sent" or "not sent". Neither is always true. If the job could not be taken back, it may still be read later. A user who was told "not sent" then tries again and the job prints twice.

The sender should report three outcomes: delivered, not delivered (the job was taken back), or "may still arrive". Other requirements:

- A lock timeout must not drop a running Printer Processor from the directory.
- Later sends, from this process or another one, must reach it exactly once.
- Two senders of the same job must each be told the truth.
- A cleanup run must not remove the directory's lock object while another process is still creating the directory.

The fixture's Send helper builds a GPPJob for user designer, /tmp/Doc.pdf, Sendricor "Proof" and 10987, and returns the bool from GPPJobSender::Send. A yes/no answer is all a test can check. That is not enough once the mailbox lock can be held by another live process past the hold limit in the middle of the sender's wait.

In that window the sender's next check cannot get the lock. Whether the job was read is then unknown. If the lock comes free in time, the take-back can remove the job, and "not delivered" is honest. If it stays held, the job sits in the mailbox and will be read later. Reporting "not sent" in that case invites a retry and a duplicate. So the sender needs a three-way result, and I want the tests to use it directly. I am adding a Submit helper that takes the path and returns GPPIPCManager::Delivery from GPPJobSender::Submit. Send stays as the "was it delivered" shorthand, so the existing tests don't change.

I am writing the held-lock scenario as a parameterised test with two rows. The LockHolder attaches to the receiver's mailbox lock "P<pid>MQ0". A thread waits until the end offset of mailbox 0 moves past kFirstRecord, then takes the lock. I read that offset with a small MailboxEnd helper at word 4108 + 4 of the mailbox object.

- In the first row the lock is held for mHoldLimit * 3 / 2 from GIPCTimings. That means the check fails, but the take-back gets the lock. The expected result is kNotDelivered, with zero Doc.pdf jobs in the log when the receiver later reads.
- In the second row the lock is held until Submit returns. The expected result is kMayArrive, and exactly one Doc.pdf job arrives.

In both rows ListedMailboxes must still be {0}. A lock that timed out must not be taken as a dead receiver and purged. After the receiver reads, the test sends a retry only when nothing arrived, then a Second.pdf. A child forked before any of these sends then submits Third.pdf. At the end, each path must appear exactly once in the log. JobCount scans the log records of kJobKind for a matching JobPath field, and the standin needs --read-on-signal so the reading happens only when the test signals it.

The second edge case is two senders of the same job, for example from two hosts, against a receiver started with --never-read. The second sender starts after the first one's job is in the mailbox. Each sender must take back its own record and be told "not sent". Neither may read the other's take-back as its own message being gone and so report delivered. Afterwards the mailbox end must be back at kFirstRecord.

The third case is the directory's lock object. While one process holds "GIPC_PP" and is still making the directory, a starting Printer Processor attaches to that lock and waits, which makes the attach word at offset 8 equal 2. A removal run for a dead pid in that window must not unlink the lock object. Otherwise the starter keeps a nameless copy that later processes cannot find, and they create a new one beside it. I check /proc/<pid>/maps for "VorShLGIPC_PP (deleted)". The removal gets 300 ms in which to misbehave before the maker frees the lock.

Beyond this file, GPPJobSender needs Submit and GPPIPCManager needs the may-arrive outcome. The save-as tool probably needs a message string for a job that may still arrive, and the shared-memory close probably must leave the segment untouched when it cannot get the lock. Those are covered by tests elsewhere. Here I only need the LockHolder and Notice helpers, GIPCTimings and std::thread.